The Renren dialog layout tests check that the publish-photo dialog turns and widens its content in landscape. Nothing checks that it actually shows its pictures. If a resource is missing, or the code asks for it by a slightly different name, the dialog quietly draws a blank bar, frame or button, and every test still passes. I want coverage for each picture the publish-photo dialog draws. Each one should be found among the resources under the name the dialog uses, should decode to a non-empty image, and should appear on the dialog's views as many times as the design calls for.

The existing test in this file shows the publish-photo dialog with a photo, rotates the interface, and checks frames: each part stays inside the content area. It never looks at what the views display. A lookup like UIImage::imageNamed with a wrong name probably returns null, and an image view or button with a null image still lays out fine. So a missing "input-frame.png" or a typo in "small-button-normal.png" slips through every layout assertion.

I'll add a new test beside the layout one rather than folding image checks into it. A failure should then say "picture missing", not "layout broke". The test builds the same model with a photo from "news.png", shows the view without animation, and walks the whole subview tree recursively. At each node it collects images. For a UIImageView that is its image. For a UIButton it is imageForState and backgroundImageForState for the normal state. The images are grouped by their name(), which avoids depending on how the dialog stores its parts and only asks what is on screen. Null images are skipped, because a missing resource should show up as an absent name rather than a crash.

The expected table lists six names with use counts. The top bar logo, the bottom bar, the head frame, the input frame and the photo frame are each used once. The small normal button is used twice, probably as the background of two buttons. Pinning the count catches a button that lost its background as well as a stray duplicate. For each name, a missing entry fails with a message naming both likely causes: the resource is absent, or it is requested under another name. Each collected picture must also have a width and height greater than zero, which shows it decoded and is not an empty placeholder.

The photo itself is also an image. It comes in as "news.png", which is not in the table, so it is ignored. That is fine, because the table checks only what is expected and never demands exhaustiveness. I dismiss the view at the end, as the other tests do, and add <map> for the grouping.